The English interface texts have spelling and wording mistakes that users see, such as "Faster to Scroll", "Full screen", "Scroll text automatically", "Formating" and "Alingment". They look careless and are inconsistent in capitalisation. The English strings should be corrected to clean, consistently capitalised wording across the menus, hints, captions and messages, without changing any behaviour.

The English table behind the menus and hints still carries the design texts exactly as first written, typos included. Other tests pin them down character for character, and several of them, such as the shortcut rows in this test's factory table, repeat those texts as expected values. Once the embedded English texts are corrected to "Scroll Faster", "Scroll Slower", "Full Screen" and "Scroll the Text Automatically", this test's factory rows and the ToolButtonScroll tooltip comparison have to change to match, or they will fail against the new table. The shortcut keys, the enum values and the German lookup stay as they are. Only the English wording moves.

I keep the trailing blanks and the " - " separators that code appends names and numbers to, because they matter for composed strings like the archive caption. Dialog tests and the embedded-table test also need the new strings, and code comments that quote the old texts should probably be updated too. The tests should pin the exact new English texts and keep the German entry distinct.